The Qwen chat reader rebuilds a model's pricing candidate names whenever the model differs from the previous call's. In files where calls alternate between models, this repeats work for every call. Each model's names should be built only once per reader, however the calls are ordered.

Right now `ChatFileReader::State` keeps a single `std::vector<std::string> candidates` holding the names for the last model. `candidates_of` compares `candidates.front()` with the model and calls `qwen_model_candidates` again on any mismatch. This relies on the first candidate being the raw model name, which I'd rather not depend on. Consecutive calls usually share a model, but two models interleaving in one file cause a rebuild on every line. The shared `meterly_adapter_common::CandidateMemo` from `pricing_candidates.hpp`, which the droid loader now also uses, caches per model. So I'll keep one memo in State and have `candidates_of` return `candidates.of(model, [&] { return qwen_model_candidates(model); })`.

The memo lives as long as the reader, so it covers every file the reader handles. That is fine because the candidate names depend only on the model string. The returned reference has to stay valid while the caller uses it, and I should confirm the memo's storage keeps it valid as new models are added. A test should interleave two models and check that each call is priced under its own model's names. It should also check that an empty model string does not confuse the cache.